A county can be looked up in two ways today. One function returns a county only from its abbreviation. The general lookup handles a name in any case and, when the caller allows it, more forms. Both ways can be reached from a typed county, so they can give different answers. Typing "Marion" into the abbreviation lookup finds nothing, for example.

I want a single lookup for every county a user types. It should return the table's spelling for the name, for the words of the name, or for an abbreviation.

The option that chooses how much a caller accepts should be named for what it actually covers. The current name says only "abbreviation", but the option also turns on the word forms.

`CountyNameFromAbbrev` only calls `abbreviationRow` and maps the row to `G.CountyNames`. `TableCountyRow` already does more. It first looks for a name equal to the text, ignoring case. Then, unless the caller passed `Abbreviation::Refused` or the text is empty, it looks for a name the text writes whole by its words through `countyPrefixLength`, and finally it falls back to `abbreviationRow`. That means the abbreviation-only function is a narrower copy of the last step, and it answers differently from the lookup every storing path uses. The enum `Abbreviation { Refused, Accepted }` also misleads. "Accepted" turns on "st joseph" and "dekalb" as well as "hami", and a reader of a call site cannot tell that.

I'll remove `CountyNameFromAbbrev` instead of keeping it next to `TableCounty`. A second entry point would invite callers to pick the narrow one by accident. I'll rename the enum to describe the set of forms, with a name-only value and an any-form value, rather than adding a third value for "abbreviation only". As far as I can tell, the callers I know of need either the name alone or everything an operator might write. The remaining call sites need renaming to match: `countyOfTheState`, `ownCountyToStore`, `takeTableCounty`, `validateCounty`, `spelled` with its `CountyLine` users, and `countyOf`. Anything else that calls the removed function still needs a check. The header comments on the enum and on `TableCountyRow` should explain the forms in the new terms. The lookup order itself stays the same.

Edge cases to keep. "MARI" is shared with Allen further down, and the earlier row still wins because `abbreviationRow` returns the first match. "stjo", stored in lower case, is never found. "STJO" finds nothing either: it is no abbreviation in the table, and as words it does not write out a whole name. "LAKE" finds nothing because its row belonged to another state. Empty text finds nothing. A full name now finds its county under the any-form lookup, which is intended, because exact names are matched first.

The abbreviation test should go through `TableCounty` with the any-form value and expect "Marion" for "Marion". The empty-table test should cover an abbreviation, a name and a lower-case name, and expect nothing for each. The existing two-column case table should be kept under the renamed values, so that name-only and any-form behaviour stay fixed separately.